The low-latency JACK link test always runs for the fixed duration built into each case. A ten-minute soak in bench/ needs the same checks over a longer run, so the duration should be overridable from the environment. Normal test runs should behave exactly as they do now.

Right now LoopStaysWithinItsBoundAndSteady binds a const reference to GetParam(), so the run length is whatever `seconds` each LowLatencyCase fixes. A long soak would otherwise need its own copy of this test, with the JACK server setup and the iodelay checks duplicated. It is simpler to let the environment stretch the existing test. I copy the case by value so I can overwrite `c.seconds` when TAVO_LOW_LATENCY_SECONDS is set.

For edge cases, an unset variable never reaches atoi, and a non-numeric value, zero, or a negative number all give atoi a value of zero or less, so the case default stays. Using atoi means no error handling is needed. The file probably still needs <cstdlib> included for getenv and atoi, which I should check. A comment should say that the bench run is this test made longer. The bench script must export the variable. With it unset, the existing tests should pass unchanged.